Several lines in the shared message-dialog wrapper, and elsewhere in the export layer, run past the project's configured line-length limit. The formatting check flags them and they are hard to read side by side. They need re-wrapping to fit, with no change in behaviour.

CVSTVSHARE_display_message_dialog runs its body inside cvstv::guarded. It builds an HX_UI_message_buttons from three labels and three button ids, then calls HX_UI_message_dialog. It returns 2 when the status is non-zero, and otherwise maps the response to 1, 0 or 2. The logic is fine. The problem is purely layout: the buttons initializer and the dialog call each run past the width limit. I'll break the initializer between its two brace groups. I'll break the call after the cast so the remaining arguments share one continuation line, aligned under the open parenthesis.

I could pull the cast or the count from kt_ask_str_list_count into locals to shorten the lines. That would alter the code rather than just its layout, so I'll only re-wrap and keep every token and its order the same. The same wrapping is needed elsewhere, for example the HX_allocate_memory line in CVSTVSHARE_unpack_list_to_tags. Other over-long lines probably need the same treatment, which still needs a look. To verify, I'll confirm the formatter check passes with no further edits, the build still compiles, and the existing dialog and list tests behave exactly as before.